The source tree has drifted from what the project's formatter produces. Several files carry hand-aligned spacing or line breaks that the formatter would lay out differently. Bring them back in line so a formatter check passes and later diffs show only real edits.

In the wizard test, the `cases` array initializer pads its entries with extra spaces so the columns line up across the two rows. The formatter aligns the columns another way, so every format run would rewrite the test. The same kind of drift probably sits in the other files too: a long single-line for loop in `addMissingTags`, a wrapped ternary in `SortHeader::initStyleOptionForIndex`, and trailing comments in `SearchScreenSetup` spaced one column short.

I will reflow them to match the formatter rather than turn formatting off around these blocks. Hand alignment only invites the same churn again. The data must stay exactly the same: text, fixed, excel, lotus and quattro offered; xml, dbase, paradox and access not. The only check is that the test still passes unchanged and the formatter leaves these files alone afterward.